Loading ticket batches into the database spends more time than it should on memory allocation. Buffers and row text are rebuilt or grown piece by piece for every batch and ticket. Bulk loads should run faster, with exactly the same output.

Today `loadRows` empties the shared `loadText_` buffer with `clear()` before each batch. For a `QByteArray`, that probably drops the allocation, so every batch allocates again before `reserve`. Resizing to zero keeps the room from earlier batches, and the reserve that follows only grows it when a batch needs more. In `passOver`, `fresh` grows through `push_back` ticket by ticket. Reserving `batch.size()` up front caps it at one allocation. It can over-reserve when many tickets are already taken. Because `reserve` takes a total count, it does less if `fresh` already holds tickets from an earlier call, which still needs a look.

Other work goes with this. `FormatLoadText` reserves its header and line buffers. `appendDate` writes four-digit years by hand and keeps `snprintf` for years below 0 or above 9999. A test should check that the load text is byte for byte the same as before. It should cover quoted and unquoted dates, zero-padded months and days, and an out-of-range year taking the fallback path.